In the plugin file-fault test file, the access specifiers in the road classes (TRoad, TCreating, TVerifying and TComparing) are indented by two spaces. Elsewhere they sit flush with the class keyword, as the project's formatting style probably expects. The mismatch makes the file stand out, trips formatting checks, and adds noise to later reviews. The wanted outcome is that these classes follow the house style, with no change in test behaviour.

Right now each road class in this test file writes "public:" and, in TCreating and TVerifying, "private:" with a two-space indent. Member declarations are indented four spaces beneath them. This is a whitespace-only inconsistency. The classes are TRoad, the abstract base with Build, Statements and the virtual destructor, plus TCreating, TVerifying and TComparing. Their code compiles and runs the same either way. The indented labels probably came in by hand and don't match the style the formatter applies, which is likely configured with an access-modifier offset that puts labels at column zero.

I will move every access label in these classes flush to column zero and leave member indentation at four spaces. I could reformat the whole file with the formatter instead. That risks reflowing unrelated lines and mixing real edits into what should be a pure style fix, so I am touching only the labels. I still need to check whether other test files or classes further down this file (beyond TComparing's opening) carry the same indented labels, and fix them the same way if so. No new test is needed. The existing PluginFileFaults tests, such as CreatingOneListPerFile and VerifyingAgainstAListFromTheCommandLine, should build and pass unchanged, and a formatter check over the file should report nothing.